The session and Settings windows only need the theme, but they have to be handed the whole application controller to get it. The Settings window also needs the raw user defaults. Give these windows just the theme: its published value, its change signal, and a way to edit and store the options. This keeps them decoupled from sign-in and account state.

Today SessionCoordinator takes an ApplicationController& named themeSource and follows ApplicationController::theme and themeChanged. PreferencesViewController takes the controller plus QSettings. It loads the options from userDefaults itself and calls setThemeOptions on the controller. The controller owns theme_ and userDefaults_ and uses setTheme to apply the theme and storeThemeOptions to store the options. The theme logic is tangled with authentication, so anything styled has to depend on the controller. I'll move the theme, its options and their storage into a ThemeSettings object that the controller owns and exposes through themeSettings(). The coordinators take a ThemeSettings& instead of the controller.

The controller keeps theme() and setThemeOptions as forwards. It relays ThemeSettings::themeChanged into its own themeChanged, so existing listeners still work. ThemeSettings must load the stored options when it is constructed. The Settings view then starts from themeOptions() and no longer reads the defaults on its own. RootCoordinator passes appController_.themeSettings() to both windows. Tests should check three things: the theme loads from stored defaults at startup, setThemeOptions both stores the options and emits themeChanged, and the controller's relayed signal still fires.